Once a result window (the headwall's results table, for example) is opened from the main form's tree, keyboard users cannot rely on leaving it and getting back to it. Tab from inside the result grid should lead back to the tree, and Shift+Tab from the tree should move focus into the result window. The main form needs to be fully usable without a mouse.

The existing test that checks Enter on a tree node only confirms that `head->TablesWindow` gets created. It says nothing about how focus moves between that window and the tree. I'll extend that test. First I switch the check to an ASSERT, because everything after it dereferences the window. Then I cast the window to `TTableForm` so I can reach its `Grid`, and call `f.show()` so focus behaves as it does for real. For both Tab and Backtab, I put focus on the grid and press the key. I allow up to three presses while focus stays inside the tables form. The form may hold more than the grid, and I don't want the test to depend on how many focus stops it has. After that, focus must be on `f.TreeView`. The opposite key pressed from the tree must then land somewhere inside the tables form, checked with `isAncestorOf`.

That means both directions get tested, in and out, and nothing hard-codes which widget inside the result window receives focus. The test needs headers for `TTableForm` and the grid type. The fix itself is probably in the main form's focus chain, and I still need to check how it is ordered there.